The set-file fuzz check traps on valid sets. After saving through the dialog and reloading, it steps a frame and only then compares the document with the original input text. A running set changes (Noise modules move boxes, zones drift), so this gives false failures. The round-trip check should compare only what was saved and what was reloaded.

Right now, in fuzzSetFile, when a set loads I point the dialog hook at saved.vrk, call saveSet, then loadSet. I check that fileName matches, step the main loop once, and compare ofJsonToPrettyText(app.setDocument()) with the original fuzz input text. Two things are wrong with that. The original text need not be in canonical pretty form. More to the point, the frame step runs the set, and a live set mutates its own graph: a Noise module moves the box of the module it drives, and zones drift. So the document after a frame can differ from the saved file while the save/load round trip is still correct.

I'll capture the pretty text of setDocument() right after saveSet and compare it to the reloaded document before any frame runs. That tests exactly what matters, that the reader accepts its own writer's output and gives back the same graph. The loop step stays so the reloaded set still gets exercised, but it no longer feeds the comparison. A comment will explain why the comparison comes first.